The trade screen has no menu picture. The window image set covers the character windows, the chest and rock containers and the alchemy mixer, but nothing fills the strip between the two trade grids. That strip needs a 155 × 440 image named Trade_Menu.png. It should show the merchant's counter and two buttons, equipment and leave, at the places the game uses for clicks. The buttons must line up with those click areas or the trade screen looks broken and the buttons are hard to find.

The window family now paints each window with a painter function and registers it in add_window_images using `single(name, w, h, painter)`. Mixer.png and the containers show the pattern. The wood texture comes from textured_rect keyed by hash_name of the file name, a bevel frames it, draw_text_centred writes a gold title, recess cuts sunken panels, and plate draws leather buttons with ink labels. The trade menu needs no new machinery, only one more painter and one more registration. That keeps it looking like its siblings. The header comment listing what this file covers also needs the trade menu added.

The geometry matters most. The game clicks the equipment button across x 22..133, y 322..345, and the leave button across x 22..133, y 400..423. I read those ranges as inclusive, so each plate is 112 wide and 24 tall, starting at (22, 322) and (22, 400). The labels are centred at x 77, the middle of the 155-wide strip. "EQUIPEMENT" and "SORTIR" are in French to match "MELANGER" on the mixer. The counter is a recessed panel from y 40 to y 300, which ends before the first button. I draw a simple scale on it with thick lines and two shaded triangular pans.

I put the registration after Mixer.png. The order in the vector probably doesn't matter, but that needs a check if anything indexes it. Other files may have to list Trade_Menu.png as an expected asset. A test should check that Trade_Menu.png is produced at 155 × 440. It should also sample pixels inside both button rectangles and check they differ from the counter background, so a later layout change can't quietly move a button off its click area.